When property-list input fails to parse, the error message rewrites the reader's "… at line N" wording into "… on line N". The message should keep the reader's own wording unchanged, so users see one consistent phrasing across tools that use the same readers.

Right now ParseInput collects plistReason from the property-list readers and, after the out-of-memory check, passes it through WithLine. That helper finds the last " at line " with rfind and replaces the leading " at" with " on". It only changes wording, but it is brittle. It depends on the reader's exact phrasing. It rewrites the last match even if that match sits inside quoted input echoed in the message. It also puts our wording out of step with whatever else shows the reader's text. I'm dropping the rewrite and the helper altogether instead of narrowing the match, because any string surgery on someone else's message has the same weakness.

The out-of-memory comparison runs before the rewrite and checks a string that has no " at line ", so it is unaffected. Whether the JSON fallback path or other callers expect "on line" still needs a look. Expected-output tests that contain "on line" need updating. A test should pin down that a malformed plist error contains the reader's "at line N" text exactly as given.